When a parameter file names a relative supply_file, the program looks for it relative to the directory it is run from rather than next to the parameter file. Running a model as "model/m.par" from a parent directory therefore fails to find its table. A relative supply_file should resolve from the parameter file's folder, and an absolute one should be used as given. The run, the --check path and the Python from_file loader should all find the same file.

Today prepare_run_supply hands SUPPLY_FILE straight to read_supply_table, so a relative name resolves against the working directory. I want a single helper next to read_supply_table, declared in the header, that maps the parameter file name and the supply file name to a path. If the supply name is empty or begins with '/', it is returned unchanged. If the parameter file name has no slash, the supply name is also returned unchanged. Otherwise the parameter file's directory prefix, up to and including the last slash, goes in front of the supply name. Plain string handling keeps the result in the same form the user wrote, so the message prints "model/t.txt" and not a canonicalised path. Having one helper means the run setup, the Python from_file loader and the checking path cannot drift apart.

A test should run from a temporary directory with "model/m.par" naming "t.txt" and expect status 0 and the message "from the table model/t.txt: 1 row". While I'm in from_table and sum_masses, I'll also reserve capacity for pieces_ and mass_before_ up front.